Several places in the list-items source are wrapped by hand where the formatter would keep them on one line. This makes the file drift from the project's formatting style. Reformat it to match, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In TUcListItems, Check and CheckInsert each split the bounds test and its throw of EStringListError across two lines. The Find signature, which takes Compare, AcceptDuplicates and Index, is also wrapped. All three fit within the line-length limit the formatter uses. So the formatter would join them, and the file no longer round-trips cleanly. The same pass probably touches other sources in both directions: it splits lines that run over the limit, such as the Controls bounds check or the std::find_if call in RemoveControl, and joins short bodies like HitTest. I'll run the formatter over the whole tree rather than edit lines by hand, so every file ends up consistent.

This is whitespace only. The comparisons stay exactly as they are: Index >= count_ in Check and Index > count_ in CheckInsert. The exception message and the Find parameters are also unchanged. No new test is needed. The existing tests just have to build and pass, and a format check should report nothing left to fix.